Today, when the address book database exists but its tables are gone (a lost or damaged write-ahead log beside it, or simply some other file at that path), opening it treats it as a brand-new, empty book, writes fresh tables into it and hands every program an empty book. Read errors and undecodable records are skipped quietly, so a partly read book looks like a smaller one. Programs starting together can race while making the book. The wanted outcome: the book is refused with a reason naming the file, never read in part, and made exactly once.

Right now `open` makes the folder with `QDir().mkpath`, opens the file with `SQLITE_OPEN_CREATE` and sets WAL and `synchronous=FULL` through `exec`. `createTables` then asks `sqlite_master` whether `schema_version` exists and sets `m_isNew` from that. So a missing table is enough to make the file count as new. After a lost `-wal` the database file can have no tables at all, and we would quietly create an empty schema on top of the user's data. Reads such as `records()`, `image()` and `meId()` treat a failed step the same as "no row". The other side then works from whatever it read.

I am splitting opening into steps. If the file is missing, `createFile` builds the whole book at a uniquely named path beside it, with schema version included, and then uses `::link` to put it in place. That makes creating the book atomic, and when several programs start at once, only the one whose link succeeds sets `m_isNew`. A link that fails with `EEXIST` means someone else won, which is fine. The temporary name is always unlinked afterwards. I considered keeping `SQLITE_OPEN_CREATE` and checking for tables, but then "missing tables" can never be told apart from "new file". That is exactly the confusion I need to remove, so the real path is now opened without CREATE, and a file that vanishes in between is an error. `checkSchema` runs before anything is written. It treats `SQLITE_ERROR`, `SQLITE_NOTADB`, `SQLITE_CORRUPT`, no row, or a negative version as "holds no book" and leaves the file untouched. A version above `kSchemaVersion` is refused as written by a newer program.

Some locks taken during a first open, such as switching the journal mode or recovering a log, are not covered by the busy timeout. So `prepareConnection` and `checkSchema` go through `retriedWhileBusy`, which retries on BUSY or LOCKED up to `kFirstOpenAttempts` times with `kFirstOpenRetryMs` between attempts. I also read back the result of `journal_mode=WAL`. If the mode stays anything other than wal, the book cannot be shared, and I refuse it. Two more settings go here: I set `wal_autocheckpoint=256` so the log is copied into the main file at about 1 MB instead of the default, and `close()` runs a passive checkpoint, because another program may still hold a connection and prevent the last-close checkpoint. `close()` must also reset the statement cache and the journal before `sqlite3_close`, and null `m_db` so the destructor can call it safely.

Errors go through `fail`, which records `m_error` for `errorString()`. Reads pass through `checked`, which sets `m_readFailed` the first time only. The book object checks `readFailed()` after `loadAll` and drops its records. An undecodable record now fails loading instead of being skipped, which means a damaged backup must never be restored. So `archiveRecordsAreReadable` decodes every record and checks every kind before any table is cleared. `exportArchive` creates the partial file privately before `VACUUM INTO`, and the folder and new book are made through the private-path helpers as well.

Two changes sit in the save path. A `RecordUpsert` can carry `onTopOfStored`, which receives the row as it stands inside the transaction, so another program's changes since our read are kept. `writeRecords` reads that row through a now-cached `record()` and aborts if the read failed. The journal is also trimmed at each save to rows newer than `kJournalKeptDays` before the entry's time, since otherwise it grows forever.

Tests should pin several things down. A file without `schema_version` stays byte-identical and open fails with a message naming it. Concurrent first opens produce one book, with exactly one opener seeing `isNew`. A newer schema version is refused. A restore from a backup with one bad record changes nothing. `onTopOfStored` receives nullopt for a row that another program deleted. Old journal rows disappear after a save.